Building letters into 3D models is slow for long texts because each letter is built one after another. It also fails silently: build returns false with no reason, and the caller cannot tell which step broke, such as crossing levels or an overlapping outline. The builder should build letters in parallel and still append the items in letter order. Each failed letter should be logged with the step and cause, and callers should optionally get one failure string per letter. Tests should still be able to read a finished letter's levels and outlines.

Today Model3DBase keeps most per-letter state in public members. That covers the levels (wallBase, totalHeight, floorTop, topStart and the step level arrays), the sections list, firstSection and the five working outline sets. It also includes the protected flags bottomStepBuilt and outerPieceRaised, and a private list of inset memos. computeLevels resets all of it at the start of each letter. Every part builder writes through output references and member fields, so one builder instance cannot be shared across threads. Its member functions are not const, and the order in which they mutate state is implicit. When a build fails, the only result is a bool from build, levelsAreSound or a part builder, so no reason survives.

To run letters on worker threads and say why one failed, I will turn the per-letter state into values that pass between steps. LetterLevels holds the heights and the two flags. LetterOutlines holds the base outline, the bottom and top in/out/inner outlines, the lean offsets and the leading section. Each part builder becomes a const function that takes the levels and outlines and returns a Part. A Part carries the mesh, the outline the neighbour reuses, the innermost outline, the bands, the levels as the part leaves them, and a failure string; ok() means the failure string is empty. The inset memo becomes a small InsetMemo class, one per letter, passed by reference, so that parts insetting the same outline by the same amount still weld exactly. levelsAreSound and shapedPartsApart become functions that return a fault string, with an empty string meaning sound. joinParts returns a Joined with its walls, its levels and its failure. addBandSection and addRingSection become free functions over a band vector, and addRingSection takes the pen width explicitly. I considered keeping the members and giving each thread its own builder. That alone would run in parallel, but it would still give no failure reasons and would leave the hidden ordering between steps in place.

The caller still needs a view of the last letter. Tests read levels and outlines after build, so I will keep a LetterRecord (levels, outlines, bands, failure) in last_ and expose it through lastLetter(). A protected fail(step, cause) helper records the failure as "step: cause" and returns false. The step functions move to protected with virtual hooks (computeLevels, prepareContours, buildBottom, buildTop, joinParts), so profile builders override the pieces they need.

buildLetterModels gets an optional failures vector with one entry per letter. The entry is an empty string for a letter that built or was empty. Items are appended in letter order even though the letters run on a pool, and the return value stays the result of the last letter that was built. A failed letter is logged together with its reason. One edge case: computeLevels still normalises the modes on the builder's private params copy, so each worker probably needs its own builder made by makeModelBuilder, and restoreParams still applies per letter. bottomStepBuilt and outerPieceRaised now travel inside the levels, so they cannot leak from one letter into the next.

Other files have to follow. The step and fillet top code and the widened and step bottoms need their bodies rewritten to return Parts and to use the memo. The ringBetween helper in the step top file goes away. Tests that read builder.topStart or builder.topOutPaths must switch to lastLetter(). A test that called computeLevels directly on a Model3DBase can no longer do so now that it is protected, so it needs a small subclass.

Tests should pin down several things. The step and fillet levels and outlines read through lastLetter() must match the old values. A letter with overlapping paths must report a failure naming the contour step. The failures vector must have one entry per letter, with empty strings for letters that succeeded. Items must come back in letter order when several letters are built in parallel.